The minisign test helpers, one that reads a fixture file from the test data directory and one that base64-encodes bytes, are private to a single test file. Other tests need the same signed fixtures, so these helpers should be shared instead of copied.

Today this test file defines `fixture`, which opens a file under `QUOR_MINISIGN_TEST_DATA` in binary mode, reads it through an `ostringstream`, and flags an empty result with `EXPECT_FALSE`. It also defines `base64`, which encodes with libsodium's original variant and drops the trailing NUL. Both sit in an anonymous namespace, so another test can only reuse them by copying them, and copies tend to drift apart.

I'll move both into a shared test header in a `test` namespace. Here I'll bring `base64` in with a using-declaration and keep a thin local `fixture` that forwards, so the call sites stay the same. `unbase64` has no other user yet, so it stays local. `<fstream>` is no longer needed here. `<sstream>` stays, since code further down probably still uses it. Whatever target includes the new header must also see the `QUOR_MINISIGN_TEST_DATA` definition, so the build setup still needs a look. Behaviour doesn't change, so the existing verification tests should pass as they are, with no new assertions.